In the editor, preset shortcuts can take keys that a text field needs. With a focused field, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+Shift+Insert, Ctrl+D or Ctrl+Backspace can fire an editor command such as redo, node copy or clone instead of editing the text. A field should keep every key that any desktop uses for editing, selecting or moving text. This should hold for line edits, text edits, plain text edits (read-only ones such as the console output too), spin boxes, editable combo boxes and table cell editors. It should not depend on the platform's key theme. Ctrl+S must still save, and a non-editable combo box should still let Ctrl+Y reach the world.

Right now the shortcut manager leaves a key with the focused widget only when the widget itself claims it. That happens through Qt's ShortcutOverride, for the keys it types or edits with, like a text field's letters and Ctrl+Z. The existing test pins exactly that: undo on Ctrl+Z, a plain B and Ctrl+S saving. But Qt binds the standard editing keys according to the desktop's key theme, and it reports only that theme's bindings. Under the X11 theme a field does not claim Ctrl+Y, so a preset's "redo" on Ctrl+Y takes the key from the field. The same happens with Windows-only or X11-only keys on the other theme. The editor's own presets can bind any of them, and a user typing in a field loses the edit to a world command.

One option is to trust ShortcutOverride more, or to ask the widget harder. That cannot work, because on X11 the field really does not want Ctrl+Y from Qt's point of view. So I want the manager to decide itself. When the focus is a text-writing widget (a QLineEdit, QTextEdit, QPlainTextEdit, spin box, editable combo box, or a cell editor, which is one of these), the manager passes through every combination any desktop edits text with. I build that set once from QKeySequence::keyBindings over the standard editing, selection and movement keys. I then add a small hand-kept list of keys only one theme gives. From Windows that is Alt+Backspace, Ctrl+Y and Alt+Shift+Backspace. From X11, KDE and GNOME it is Ctrl+Shift+Insert, Ctrl+D, Ctrl+E, Ctrl+K, Ctrl+U, Ctrl+Shift+A and the Sun F-keys. Ctrl+S is in none of these lists, so saving still works.

There are some edge cases. A read-only plain text edit still selects and copies, so it counts as a field. A plain combo box is not a field and must leave Ctrl+Y to the world. A cell editor only exists after the view opens it, so the check has to look at the real focus widget, not the table. The documentation comment on ShortcutManager needs to describe the new rule: the keys any desktop edits text with stay the field's, but Ctrl+S does not.

In the test file I first add a keyControl helper. It formats a preset control from Input key codes and sh modifier bits, replacing the hand-written JSON with its magic numbers. I also add a loadMain helper that writes main.preset and loads it. I rewrite the existing text-field test with these helpers.

The new test loads a preset binding redo, curve_editor_redo, copy_nodes, paste_nodes, clone_nodes, delete_nodes and world_save to the contested keys. The offscreen platform uses the Windows theme and Qt fixes its bindings once per process, so I cannot switch themes. Instead, a FieldWatch event filter plays the X11 theme by refusing the ShortcutOverride for Ctrl+Y. It also records the presses that reach the field.

For each theme and each field kind, every editing key has to arrive as a KeyPress at the field, and the triggered spy has to stay empty. Ctrl+S has to trigger the save action exactly once more. Last, a non-editable combo box has to let Ctrl+Y trigger the registered redo action. That proves the rule is scoped to fields and does not swallow the keys everywhere.